UndoCommands and CsvCommands can only be built from the whole main window, reaching into it for actions, the document, dialogs' parent, settings and pending-edit commits. That ties them to the window and makes them awkward to test or reuse. They should take just what they actually need.

Today both helpers take a TFMain reference and parent themselves to it. UndoCommands pulls ActionEditUndo/Redo and the toolbar buttons off the window, reads the history through m_main.document(), and asks m_main for display() and cellEditing() when replaying. CsvCommands reads the settings and program folder through mainSub(), calls m_main.CommitPendingEdit(), and uses the window as the parent for every dialog. So neither can exist without a full main window, and their source files drag in tfmain.h.

I want their constructors to list their real dependencies instead. RegisterCommands gives document and display, CellEditing gives the editing cell, and a small group of controls holds the undo/redo actions and optional tool buttons. For CSV, RegisterCommands, the folder, settings store, the two actions, a QWidget for dialog parenting and a QObject parent cover it. Commands get wired through the free command::connectCommand rather than a TFMain member. The display now commits the pending edit, and that probably needs checking against CommitPendingEdit for any extra window-side work. The toolbar buttons stay optional and stay null-checked. Tests should build these helpers from plain actions and a document, with no main window, and check that the undo enable state and status tips follow the history.